The single-line box and the multi-line memo each decide on their own what happens when typed or pasted text does not fully fit. The single-line box beeps if the taken text was one character and otherwise shows the cut notice. The memo repeats that decision inline, and its one-character test counts bytes differently from the count it reports. Both boxes should behave the same way, with that decision made in one place.

Today `Linea_de_texto` routes both `Escribe` and `inputMethodEvent` through a private `Dice_que_no_cupo`. It counts the taken text in 1252 bytes, beeps when that is 1, and otherwise passes `Avisa_recorte` the bytes that fit, the bytes taken and `max_length_`. `TMemo::Lo_que_cabe` does the same inline, but with the line-break flag. Its beep test calls `Bytes_en_1252(con_saltos)` without that flag while `del_texto` uses it, so the memo's two counts can disagree, probably when a line break is involved. The duplication is what allows that drift.

I will move the whole decision into `Avisa_recorte` and give it the taken text and the fitting unit count `cabe`. It can then compute both byte counts with the right flag and decide between a beep and the notice. Each box then makes one call, and `Dice_que_no_cupo` and its header declaration go away. Keeping the helper as a member of the line box would still leave the memo separate, so that is not enough. `Avisa_recorte` will probably format the byte counts, so `Numero_a_la_vista` needs a home both the boxes and the database code can reach, in a base header. The memo's single-character case needs the most care: `Avisa_recorte` must pick one consistent count for it. Tests should pin down a one-byte overflow beeping in both boxes, longer overflows reporting the fitting and taken byte counts, and a pasted line break counted the same way in the beep test and in the notice.